Today, changing either end of any dependency anywhere in the process (`setFrom` or `setTo`) makes every item source's per-item dependency index treat itself as out of date. The next viewport filter or item-link lookup in every source then rebuilds the index from the whole dependency array. Assigning an end the item it already has counts as a change too. With several charts open, or an editor that relinks often, this costs a lot. A relink should only touch the source that holds the dependency, and should be applied in place, keeping array order. A no-op assignment should change nothing. Dependencies shared by several sources must still be handled correctly.

Right now `isCurrent` requires `built_` and that `linkGeneration_` equals the process-wide `dependencyLinkGeneration()`. `setFrom` and `setTo` call `linkDidChange()` unconditionally, even when the new item is the same as the old one. `dependencyAppended` takes a `linksBefore` value and invalidates if either the index or the global count has moved since then. So one relink anywhere outdates every index, and each one rebuilds the next time it is used.

The fix is to let a dependency report its own relinks. It keeps a pointer to the index of the one source holding it. In `setFrom`/`setTo` I swap the end in with `std::exchange` and keep the old item pointer alive until the index has heard. `linkReassigned` returns early if neither end actually changed, and otherwise counts the change and calls `dependencyRelinked` with the old ends. Each slot's `links` holds the outgoing links in `[0, outgoingCount)` and the incoming links after them, each range ascending by `order`. So I move the dependency's links out of the old slot's range with a stable extraction, then insert them into the new slot's range with `upper_bound` on `order`. This preserves array order without a full rebuild.

I could give each dependency a list of every index that holds it. That puts a vector on every dependency to serve a rare case. Instead, a dependency taken by a second source points at a static placeholder index that is never built, so `dependencyRelinked` on it returns at once. Both sources' indexes switch to `watchShared()` and fall back to comparing against the global count. That flag never resets. That is conservative but correct. Once relinks are reported directly, `dependencyAppended` no longer needs `linksBefore`: a factory that relinks an indexed dependency now tells the index itself, so a plain `isCurrent()` check is enough.

Edge cases. Attaching to the index that already owns it returns early, and extraction takes every occurrence of the dependency, so repeated entries move together. Old and new ends are handled as separate ranges, so a self-loop or a from-equals-to case works. I must look up `slots_[newFrom]` only after I am done with the old slot's iterator, because inserting a new key can rehash and invalidate it. If the index isn't current, I just return, since the next rebuild reads the new ends. `revision_` still advances on a relink so that cached lists notice, and `dependencyAppended` still advances it too.

Elsewhere, the dependency header gains the forward declarations, `owner_` and the friend functions. The source constructor attaches each dependency, and a new destructor detaches them, so a relink after the source dies does not reach a dead index. `detachDependency` only clears the pointer when it points at this index, so a shared dependency stays on the placeholder. The places where the source appends or removes dependencies probably need attach and detach calls as well. That still needs a look, as do callers that pass `linksBefore`. The comment on `dependencyLinkGeneration` should say that a no-op assignment no longer counts.

Tests should pin down the following. A relink in one source doesn't advance another source's revision or force it to rebuild. After a relink, the old item loses the link and the new item has it in array order among its other links, for both the from and the to side. Setting an end to the same item leaves the generation unchanged. A dependency shared by two sources shows up correctly in both after a relink. Relinking a dependency whose source has been destroyed is harmless.